Every time a named lock is taken, the code works out the lock folder again. It reads XDG_RUNTIME_DIR, falls back to the temp folder, and sets up the private "velmora-locks" folder. A unit channel asks for its lock before every transfer, so this setup cost lands on each one. The folder should be set up once and reused. The result has to stay correct when the runtime directory changes. If the folder disappears while the process is running, for example because the session's runtime directory was cleaned, lock acquisition should recover rather than fail with access denied.

Right now lockPath reads XDG_RUNTIME_DIR on every call, accepting it only if it starts with '/' and otherwise using tempFolder(). It then calls privateFolder(parent, "velmora-locks") and joins name + ".lock" onto the result. tryAcquire opens that path with O_CREAT | O_NOFOLLOW. Any failure becomes AccessDenied, and an empty path becomes PathNotFound. A unit channel calls this before every transfer, so the folder check and creation run again and again for no benefit.

I'll cache the folder in function-local statics guarded by a mutex, because tryAcquire can probably be called from several threads. I keep reading the environment variable on each call, which is cheap, and remember which parent the folder was built from. If the parent changes, the folder is rebuilt. An empty parent caches an empty folder, but since the folder is empty the next call recomputes anyway, so a temporarily missing temp folder is not stuck forever. Caching alone would make a deleted folder fatal. So when open fails with ENOENT, I ask for the path again with a forced rebuild and retry the open once. Other errno values keep the existing AccessDenied mapping. I could check whether the folder exists on every call instead, but that brings back the per-transfer cost I'm trying to remove.

Tests should check three things: two acquisitions reuse one folder, deleting the folder between acquisitions still lets the second one succeed, and changing XDG_RUNTIME_DIR moves later locks to the new parent.